When the settings file cannot be read or written, the learner should hear about it once at each point where it matters: at program start, when pressing OK in the settings dialog, and at exit. The program should keep running and keep the name it already read. Today this behaviour is tested in scattered pieces across the shell, settings and platform tests, with overlapping rows. The shell test's check that a single message covers all writes at exit passes whatever happens. I want one shell-level scenario that follows a run from start, through the dialog's OK, to exit.

Right now `TstShell::unwritableStore` has three rows. In "ordner vorher" a folder sits where the settings file should be. In "ordner danach" the folder appears mid-run. In "gross" the file holds 10 MB of values. The file is only prepared before restart for the first and last rows, and "ordner danach" relies on whatever file `TestEnv` left. The test shows the window, checks the start message, closes, and checks the end message. Then it asserts "one message for all writes". That assertion is hollow: the message helper has just cleared `env.services.messages`, so it can never fail. The dialog path lives on its own in `TstSettings::okCannotWrite`, and `TstPlatform::settingsAbused` repeats the folder case and a few others at store level.

I want every row to start from the same footing. I reset the app and then write the file myself. For "vorher" I create a folder at the file's path. For every other row I write `[Optionen]`/`Benutzer=Anna` plus a foreign value of one `x`, or 10 MB for "gross". Each step is checked, including the flush, and then I restart. With this, "danach" begins from a real file holding Anna. That lets me assert the window title "Velkora 1.0     Anna" after close for every row but "vorher". The title then shows the name was read at start and still holds after writes failed, rather than checking that only for the large file.

For "danach" I replace the file with a folder while the app runs. I open `frmarc` and check that `Text5->maxLength()` equals `SettingsStore::kMaxValueLength`, which is the bound the store reads back. That check moves here from the settings test. Then I click `Command14` and expect exactly one message naming the folder and the settings file path. Closing afterwards must produce one more such message. "Once each" then means once per occasion, not one in total, and the helper's count check pins that down. I rename the helper to `meldung` and shorten the row tags to "vorher" and "danach".

I drop `w.show()`. I still need to check that `w.close()` returns true on a window that was never shown. I remove `okCannotWrite` and its now-unused includes from the settings test. That test also checked that the dialog closes and that the entered name holds for the run. This scenario does not cover either, so I have to decide whether that loss is acceptable. In the platform test I remove the folder row, the self-link row and the row for a name just beyond the text box. The 10 MB name still pins the truncation to `kMaxValueLength`. I move the root skip to the top.

Edge cases to keep in mind: replacing the file can fail on some filesystems, so that step is wrapped in `QVERIFY`. For "gross" no message is expected at exit, but one is expected at start mentioning "beiseitegelegt". For "vorher" the learner is told at start and at exit, and I make no title claim, since nothing could be read.